Every render stamps four red corner markers into the frame, pulled in one pixel from the edges, and there is no way to turn them off. Anyone who wants a clean output, in the OpenFX plug-in, the command line or the frei0r module, has to paint over those pixels afterwards. I want a "Corner Markers" switch, on by default. With it off, those four pixels keep what the render would otherwise have written there, and nothing else in the frame changes. Projects saved before the switch existed must still render the markers, so old work looks exactly as it did.

Right now the OpenFX render always draws the markers. PinnedSmallFrame renders the stair picture with DefaultRenderSettings and expects pure red at picture rows 2 and 4, columns 1 and 7. RenderSettings is going to gain a cornerMarkers field. The engine will then skip the final marker write when that field is false, and the OFX side reads it from a new "cornerMarkers" parameter. In this test file my job is to pin down that the switch reaches the engine through the host and does nothing except leave those four pixels alone.

I could add a separate small-frame test with markers off, but that would copy the whole expected table. I'd rather loop PinnedSmallFrame over markers true and false, with a SCOPED_TRACE on each pass, and parameterise only the marker cells. Off, the left pair takes the input's colour at that position: white on row 2 and blue on row 4. The right pair is blue on both rows, because picture row 2 ends in blue after the smoothed run. So I use l for the top left and r for the other three. All other cells stay identical between the two passes, which shows that nothing else moves.

One flat check at one depth isn't enough, because the marker write probably happens separately for each pixel type and layout. The module already has ExpectAllFormatsMatch, which compares every depth and component layout against the engine run directly. I'll feed it two entries from SettingsSet with cornerMarkers set to false. I'll also run it once with an offset origin and row padding (the {-7, 13, {true, 12, 0x5A}} variant), because the right-hand markers fall near the row end and padding is exactly where an off-by-one could leak a write. The comparison reference is the engine given the same settings, so "the module's render except those four pixels" comes out naturally.

Backward compatibility is the part most likely to go wrong quietly. A host that restores an instance saved before the parameter existed won't have "cornerMarkers" at all. If the plug-in fetched it and got a failure or a default of false, old projects would lose their markers. So when the parameter is missing the plug-in must fall back to markers on. To test that, I set the default params, remove "cornerMarkers" from the mini host, and run RenderAndCompare at every entry in kDepths with keepParams true, so the helper doesn't add the parameter back. I expect kOfxStatOK and an empty difference against DefaultRenderSettings, which have markers on.

Other places need to change alongside this. The frei0r module gets a fifth boolean parameter, "Corner Markers". It goes last because hosts like ffmpeg set parameters by position, it defaults to 1.0, and it is on from 0.5 up. The command line gets --no-corner-markers, with tests for one thread and several, for row padding, and for 1×1 and single-row frames. The engine's scan tests need a case with markers off. Tiny frames are an edge case: with markers on, a 1×1 frame is a single marker. With them off, it has to come back unchanged.

The tests should pin down three things. With markers on, output is identical to today's. With them off, only those four pixel positions differ, and each of them holds the render's own value there rather than some fixed colour. An instance whose parameter is missing behaves as if markers were on.